Right-clicking the canvas, or pressing the menu key over it, does nothing today. The canvas should offer a context menu at the point where it was asked for, so that users can reach actions right where they are working.

Today CanvasImage forwards mouse presses, double-clicks, moves and releases to its pointer handler, translated into canvas bitmap pixels. Nothing handles Qt's context-menu event, so a right-click or the menu key never reaches the code that owns the editing actions. The widget only paints and routes input, so it should not build a menu itself. Following the existing setPointerHandler pattern, I give it a second callback that receives the event's global screen position, since that is what QMenu::popup wants. I do not reuse the pointer handler for this because it works in canvas pixels, and the menu key has no press or release to forward.

If no handler is set, I return without ignoring the event, so it stays accepted and no longer propagates to the parent. Whatever owns the CanvasImage still has to register a handler and build the menu. A test should check that the handler runs once with the event's global position, and that nothing happens without one.